The node-connection input tests build their fixed-width record lines with a padding helper that the other test files do not use, so they read differently from the rest of the suite. In `name5` the pad width is also computed in unsigned arithmetic, which quietly wraps if a name is ever longer than its field. The loop in `FourHundredRecordsAtMost` runs the same checks for 399 and 400 nodes, but a failure does not say which count broke. Please align this file with the shared test helpers and make each failure name its case, without changing what the tests expect.

Today this file pads its record lines with `spaces(n)`, which it probably picks up from `test::network_input`. `name5` calls it as `spaces(5 - name.size())`, so the subtraction happens in `size_t`. The names used now, "N1" up to "N401", stay within the five-letter field, so nothing wraps yet. But a longer name would turn that difference into a huge value instead of a clear failure. The sibling test files are moving to shared support helpers for expected lines, case names and slices. I want this file to use the shared padding helper too, `test::sp`, brought in with a using-declaration next to `test::Calculation`.

In `name5` I cast the size to `int` before subtracting, so the width is a signed number and an overlong name gives a negative count instead of a wrapped one. I still need to check what `sp` does with a negative argument, so I can tell whether that case now fails loudly or just yields an empty pad. Every other call site passes a literal: 10, 15, 3 and 2. Those map one-to-one from `spaces` to `sp`, and the text of each line stays the same. I'll reflow `kEndLine` onto one continuation line, since the shorter name leaves room. The hand-written B and C records in the echo test also switch to `sp(15)`.

For the 399/400 loop, the smallest fix is `SCOPED_TRACE(nodes)` at the top of each pass. Every EXPECT inside then reports the node count it ran with, which matches the `SCOPED_TRACE` now used in the grades test loop. I considered turning this into a parameterized test, as the device-route cases are becoming. But the loop body shares its setup with the 401 refusal that follows, so a trace keeps the test in one piece at lower cost.

No expectation changes here, so the tests should still pass unchanged. The padding widths must give byte-for-byte the same lines, because the node-connection reader is column-based and echoes records exactly as written. A slip of one column would show up as a failure in the echo test rather than pass silently, so that test covers the helper swap. I should also make sure nothing else in the file still calls `spaces`, so it does not keep depending on the old helper.